When a library's database server goes down and comes back, a palette that sat idle through the outage keeps its broken connections. Its first drag or drop afterwards fails and the user has to try again. After the server returns, the first step should simply work, in every open palette.

Right now RefreshWhenQuiet calls FollowLibrary only when the current database path is not a server address, as CLibraryLocation::IsServerAddress reports it. For a server library the refresh goes straight to RefreshFromLibrary on whatever connection it already holds. That connection may have died unseen while the server was away, and nothing notices until a user step fails. The watch already sees the outage, since it drops its own connection and retries. So I'm having it mark every connection to that library as lost. CServerConnection::IsCurrent then returns false for any connection made before the mark.

Once that holds, FollowLibrary can run on every refresh. For a file it still picks up another file put in the library's place. For a server it reopens only connections that are no longer current. That lets me drop the server check and the LibraryLocation include here. I also want IsListening on the dialog, so a test can wait until both palettes hear the server again. The test should take the database down, check that a drop during the outage is refused with a single message naming the library, and bring the server back. Then a drop in the first palette, and a drag and a drop in the idle second palette, must all succeed without another message, and the rows must land.